The message-box tests answer dialogs the way a user would, but the confirm test and the question test each carry their own copy of that logic, and the copies have drifted apart. The question test cannot simulate closing the box with its close button, so that answer path goes untested there. I want one shared way to answer a box, so both tests support the same answers and stay in step.

In the confirm test, the WhenShown<QMessageBox> callback records the box and then dispatches on `how`. Enter sends Key_Return, Esc sends Key_Escape, "close" calls box->close(), and anything else clicks the button found by ButtonNamed. The question test has the same chain but lacks the "close" branch. So a "close" row in its data would fall through to ButtonNamed and hit its qFatal("no button ..."), since no button carries that name. Duplication is the root cause. I am moving the full four-way dispatch into a free helper next to ButtonNamed and having both callbacks call it after seen.record(box). Patching the missing branch into the second copy would fix today's gap but leave the two copies free to drift again.

This only adds capability. Enter, Esc and named-button answers behave as before, and "close" now works in the question test as well. What it returns there, and whether the question test's data rows should gain a "close" case with its expected answer, still needs a look at how dialogs.question treats a box closed without a button press. The tests should pin that down. Any other test in the file that answers a QMessageBox by hand should probably switch to the helper too.